The live end-to-end tests that run pitchlog against the practice game on a private Xvfb are flaky and quietly weak. When Xvfb cannot start, the tests skip instead of failing, so a broken desktop looks like a pass. The main recording test waits for the game with no time limit, then sleeps half a second and hopes pitchlog has finished the last report. Starting, waiting for and stopping processes is copied by hand across several test files. The tests should fail loudly and explain why, use bounded waits, and check that the reports are complete instead of relying on a timing guess.

Right now this test file forks and execs its own children. The child chdirs, sets DISPLAY and LSAN_OPTIONS, dup2s stdin (or /dev/null), stdout and stderr, and then calls execv. Waiting is a WNOHANG poll every 50 ms for `seconds * 20` tries, stopping is kill plus a blocking waitpid, and read_file is a local istreambuf reader. The Wine test, the signal test and the bench each keep nearly the same fork/exec block, differing only in details such as a process group or a separate stderr file. I want one process layer in practice that all of them call: start_process with designated fields, wait_process returning an optional status, stop_process returning the reaped status. Here, start, wait_for and end_process become thin wrappers or disappear, and read_file comes from test_support.

The real failures are in the recording test. It does a blocking waitpid on the game, so a game that hangs hangs the whole suite. After the game ends it sleeps 500 ms and assumes the last report is written. That is a guess, and it loses on a loaded machine. I'll give the game 120 seconds through wait_for and SIGKILL it on timeout. The final assertion then has to include `status != -1`, because WIFEXITED on -1 means nothing. For completeness, I count the lines in truth.jsonl as the number of pitches thrown. Then I poll text.txt for up to 20 seconds until the Shift JIS header "[後攻チームの投手の配球記録]" appears exactly that many times and the text ends with "\n\n\n\n", the four empty lines that close a report. That checks the last report is whole, not just started. The watcher is then stopped with stop_process, probably SIGTERM by default, and the signal test's header says SIGTERM waits for a report in progress to finish. The test still expects WIFSIGNALED on the watcher, which needs checking against that behaviour.

I'll replace the skip on a missing display with ASSERT_FALSE and the server's own failure text. A skipped end-to-end suite hides exactly the environment breakage these tests are meant to catch. That means the fixture moves from test_support::xvfb_server to practice::xvfb, which can report why it failed. The Wine test makes the same switch.

The hand-written 100 ms polling loops in the two burst tests become test_support::wait_until and wait_for_file, each with the same 30-second limit. I considered keeping the local loops because they are short, but each one repeats the same iteration count and sleep placement by hand. A shared deadline-based helper is easier to reason about.

One edge case worries me. The old wait_for(pid, 0) runs zero iterations, so it returns -1 without ever calling waitpid. The check that pitchlog is still waiting for a key, and the check before writing Enter into the pipe, were therefore vacuous. With wait_process and a zero limit I expect a single WNOHANG check, which makes those assertions real. I need to confirm that wait_process does check at least once when the limit is zero. The SIGPIPE guard depends on it too: Enter should only be written while pitchlog is still reading.

Teardown keeps its order. If the watcher has not exited, kill it with SIGKILL, then stop the game with the default signal, and only then assert, so a failed assertion never leaves processes running. The /proc maps file is still read before the watcher is stopped. With all this in place, the tests should pin down three things: every thrown pitch has a complete report, the game exits with 0 within its limit, and a missing Xvfb shows up as a failure with a reason.